Several test suites build the same reference gravity wall: a 2 m by 4 m wall on horizontal backfill with φ 30, δ 20/15, γ 18/9, kh 0.2, plus the normal and seismic load cases. Each suite spells this out field by field. The copies are long and easy to let drift apart, and a fix to the shared wall has to be made in many places. I want this run-test document builder to use one common definition of that wall. Only the settings that are particular to it should stay here. The document it returns must not change, so every existing expected result still holds.

Today GravityWall(bool seismic) builds its CDocument entirely by hand. It sets wall type 1 and the GrwB/GrwB1/GrwB2/GrwB4/GrwH1/WallH/nKeisya geometry. It sets the backfill properties: Fai, delta, C and Kh per case, Gamb/Gambd, the uragome and backfill type fields, nTentou and Sisin. It sets the nAutoMobile/nGunsyu/nTakuchi/nSnow flags. Last, it sizes the cases to one or two and fills 常時 and, when seismic, 地震時 with Ea, FsTentou, FsKatsudou and QuPremium. The other test files that build this wall do the same by hand, so I'm moving them all onto shared helpers from calc/reference_wall.h. The helpers are grouped as shape, ground and cases, so a caller that only needs the geometry, such as the weight-polygon test, can take just that part.

Here I call the shape and ground helpers and keep what belongs only to this builder. That means the unit weights Gamcw, Gamcf, Gamw, Gamf and Gamfd, plus Doatsu, the cut-slope values, the sliding and bearing settings, and Qa 300. The case helper takes the seismic flag, so it still makes one or two cases. QuPremium is not part of the shared case definition, because the other reference wall never set it. So I assign 3 and 2 after the cases exist, and pCase(1) only when seismic. It has to come after the helper, or resizing the cases could lose it. I still need to check which helper now carries fields like Tokki, nTentou and the load flags. The Coulomb test drops the load flags without calling the case helper, so they probably live in the ground helper. Either way, each field must end up with the same value it has now.

Nothing about the results should move. The existing expectations in the stability, earth-pressure and run tests are the real check. They should pass unchanged for both seismic and non-seismic builds, including the bearing case that depends on QuPremium.